The undo history records every wheel notch, arrow-key press, spin-button click and track-bar key step as its own step. Nudging a value up a dozen notches means a dozen undos to get back, which makes undo tedious for the most common way of adjusting parameters. Quick successive steps on one control should count as a single undo step. A pause should start a new step, and a run that returns to its starting value should leave no step at all. Separately, undo must do nothing while an upload or download is running, because the transfer would overwrite it.

Today every control handler opens a scope with Gesture(), and EditHistory::BeginGesture snapshots the image and view. EndGesture then pushes one EditStep onto the QUndoStack whenever the changes are non-empty. A drag is already one gesture from sliderPressed to sliderReleased. Everything else is one gesture per event: each valueChanged on a bar, each spin click, each arrow key in a value edit, each wheel notch. So a run of steps becomes many undo entries. EditStep also has no id(), so QUndoStack never merges anything.

QUndoStack's own merging fits this well. I give BeginGesture a step source, meaning the control pointer, and pass nullptr for gestures that aren't steps. Arrow keys in a PlainEdit count as steps, but other keys like Enter don't. EditStep remembers its source and the time it was made. id() returns a shared id only when there is a source. mergeWith accepts the next step only if three things hold: it has the same source, it arrives within kStepRunGapMs of the last one, and the view where the previous step ended matches the next one's before-view. On a merge it combines the changes with MergeChanges and moves `after` and the timestamp forward. It calls setObsolete when the merged changes are empty, so a run back to the start drops out of the stack. I chose this over a timer that closes a gesture after a pause because nothing is left pending, and undo mid-run just works on what has been pushed. The clock is a QElapsedTimer by default. A SetClock hook lets tests control time instead of sleeping.

For transfers, the can-undo predicate in EditingSide gains a check on !app.link().transferRunning(), next to the panel-lock check. Probably the upload's completion refresh calls ClearHistory, which would leave zero steps afterwards. I need to confirm that path.

The tests cover three steppers: spin buttons, arrow keys in an edit after a click, and keys on a track bar. For each, three steps spaced just under the gap should produce exactly one step, and undo and redo should restore the images exactly. A step after more than the gap should add a new entry. An opposite step 10 ms later should bring the count back down, because the run cancels out, and the image should be back to its earlier state. A second test starts an upload and checks that Undo() returns false and leaves the image untouched. Once the transfer finishes, the history should be empty and the edited image kept.